The job log's handling of a locked log is rigid: every open and every later write waits a fixed time, up to 15 s, for another process to let go, and neither a caller nor the command line can choose a shorter or longer wait. The "waiting" message also always states that fixed time.

The next-serial hint disagrees with the overlap guard. A failed job wrote no program, and the guard treats its serials as free, yet the hint still skips past them. The hint should offer exactly the serial the guard would accept.

Today `JobLog::Open` builds a `BusyWait` from the stop token, and `BusyWait::MayWait` compares the elapsed time against the constant `kBusyTimeout`. The header comment describes this as up to 15 s. Because the same wait object serves the open and every later write on that log, the limit is fixed for the log's whole life. The command's waiting message prints `kBusyTimeout` too, so it could not report any other limit. I want `Open` to take a `wait_limit`, defaulting to `kBusyTimeout` so current callers keep their behaviour. `BusyWait` has to keep that limit and compare against it. The caller's waiting callback should then print the limit it actually asked for.

Why not give each write its own timeout argument? That would spread one setting across `Add`, `Reserve` and the updates. It would also let them disagree. The limit belongs to the opened log, so it goes in once at `Open`, and the comment says plainly that it covers every later write.

The write paths are duplicated. `AddNow` and `ReserveNow` each manage their own transaction. `Insert` says it runs inside "the transaction that Add holds", which no longer fits once Reserve inserts too. I'm replacing both with one private template, `Write<T>`. It opens a transaction that holds the write lock from the start, runs the body, and commits. A failure of either the body or the commit rolls everything back. This gives one place where a write can also count itself as this program's change. The reader side uses that count: the open path now runs a full check when another program has changed the jobs, not only when the last check is a day old. So `Insert` must record the change as ours, and its comment should say so. `UpdateRow` should report NoSuchJob when the UPDATE touches no row instead of succeeding silently. I'll also say in the header that `Add` stores a record exactly as given, state included, and that it exists for tests and tools, since real jobs go through `Reserve`.

`NextSerial` is the real behaviour fix. Right now it takes the newest job's range and steps past serials any logged job has used. A failed job, though, never had its program written. The guard lets those serials be reused, so a failed newest job makes the hint skip ahead for nothing. The new rule is that a failed job holds no serials and is passed over. Reserved and void jobs still hold theirs. When no job holds a serial, or the next serial would need 16 digits, the hint is nothing, as before.

The edge cases I want to get right are these:
- A newest failed job after 1001–1010 gives 1011.
- Only failed jobs give no hint.
- An older failed job at 1011–1015 does not push the hint past 1015.
- An older reserved or void job at 1011–1015 does push it to 1016.
- A job with no plates is still passed over.

Skipping also has to start from each holding job's first serial, even when a wide range sits under a later narrow one: 1–32766 followed by 32765 must give 32767.

The tests should run the next-serial cases with a state on each logged job. After every case they should check that `Overlapping(next, next)` is empty, so the hint can never offer a serial the guard would refuse. Separately, a short `wait_limit` should make a write against a held lock give up sooner than the default.